The totalizer window can end up partly off the screen. Its width follows the digit display, and when it grows in place, or opens at a saved position, its right edge can run past the screen's edge. The digit-shrinking check also compares only the digits' width against the screen width and forgets the window frame. The window should always be fully visible, frame included, so that users can read the totalizer.

Right now AdjustDigitWindow shrinks the digit font and button height to kShrinkPercent percent while the sample text's width exceeds ScreenWidth, down to kMinimumFontHeight. Only the text is measured, though. The outer window is the frame plus the digits, so a display that just fits still leaves the framed window wider than the screen. I'll take the frame width from window.frameGeometry().width() minus window.width() and add it to the digit width in the loop condition. AdjustTotalizerWindowSize already computes the outer width as frameWidth plus TotalizerDigitRect.Right, so this matches it.

Even a window that fits can be placed badly. MoveWindow resizes it at its current left and top, so growing it can push the right edge off screen. CreateTotalizerWin likewise moves it to the caller's x and y. After both moves I'll call the shared KeepOnScreen helper, which shifts a top-level window into the available area of its screen. I won't clamp by hand here, because the graph, command and dialog windows need the same treatment, and one helper built on FitInside covers all of them. KeepOnScreen only moves the window and never resizes it, so an oversized window keeps its top-left corner, and title bar, visible. A test should pin down two things: the frame is counted in the shrink check, and after growing near the right edge the frame lies inside the screen area.